The folder page handler writes its HTTP response straight onto the embedded web server's connection: it reads the Accept-Language header from it and prints the status line, headers and page by hand. That ties the handler to one server library and makes its output hard to check without a live socket. The other page handlers are moving to a form where each takes a request and returns a reply. This one should do the same, with the same page, the same headers and the same behaviour when the folder token is unknown.

Today ServeFolderPage takes an mg_connection and a query string. It looks up the folder, returns without writing anything if the lookup is empty, and builds the model. It sets the Chinese flag from mg_get_header(conn, "Accept-Language"), renders FolderPageHtml, and then uses mg_printf to write an HTTP/1.0 200 head. That head carries a Content-Type of text/html with utf-8, the Content-Security-Policy "sandbox allow-scripts; script-src 'none'", nosniff, and a Content-Length formatted with PRId64. The body follows through mg_write. Because the handler talks to the connection directly, nothing else can see or test its output. The sibling handlers for local files, streaming and uploads are being moved to take a CHttpRequest and return a CHttpReply, so this one should follow.

I want the new signature to take a const CHttpRequest& and return a CHttpReply. The header comes from request.Header. The page goes into reply.Memory, and the four headers are added in their current order with their current values. Content-Length now comes from std::to_string of the body size, so the civetweb and cinttypes includes can go. The empty-lookup case has to keep sending nothing, so it returns CHttpReply::Dropped() rather than an empty 200. I am leaving status and protocol at the reply's defaults. The upload code sets AsHttp10 = false explicitly, which suggests the default is probably HTTP/1.0 with status 200, matching the old line, but I should confirm that.

The caller that routes folder requests still needs a look, so that it sends the returned reply instead of expecting the handler to have written it. A test should pin down a few things. A known token should give status 200, a body equal to FolderPageHtml for the model, and the exact CSP, nosniff and Content-Type values. Content-Length should equal the body size. An unknown token should give a dropped reply. A Chinese Accept-Language should still select the Chinese page.